The `discState` word, which a caller carries from one run of the recovery-disc wizard to the next, has no single description of its layout, and each page that reads it uses its own masks and shifts. The write page pulls out the disc marks shifted down to bit 0, while everything else treats them in their own places from bit 8 upward, so the marks brought along from a started DVD-R DL set are probably compared against marks in a different position. The layout and its operations should be defined once, so every page reads and updates the word the same way.

Today the header only names the masks: `kMediaCodeMask`, `kDualLayerSetStarted`, `kSetComplete` and `DiscWritten(n)`, which is `1u << (7 + n)`. The callers do the rest by hand. The drive page tests `run.discState & (0x100u << i)` and masks the media code itself. The write page has a local `DiscMarks` that returns `(discState >> 8)` masked to `count` bits and stores that in `completedDiscs_`. That member's comment calls the value disc marks of the state word, so it is probably compared with marks built from `DiscWritten`. One form is shifted and the other is not, and that is the kind of mismatch I want to remove.

I'll document the word's layout above the namespace and add small constexpr helpers next to the masks: the media code, the started-set flag, a single disc's mark, the marks of discs 1 to `count` kept in place, a check that all of them are set, and the word after a disc is written. I prefer keeping marks in place over keeping the shifted form, because `DiscWritten` already defines the in-place bit, so `completedDiscs_` and the state word can be OR-ed and compared directly. Clamping `count` to `kMaxSources` keeps the mask `DiscWritten(discs + 1) - DiscWritten(1)` inside bits 8 to 16. A count of 0 gives an empty mask, so an empty set counts as all written. When a disc is written, the media code and the started flag are cleared unless the media is DVD-R DL, because only such a set is continued later. The other marks and `kSetComplete` are left alone.

The write and drive pages then use these helpers in place of the raw bit operations. `MarkDiscWritten` still needs a look so that it works on in-place marks. Tests should check the marks for counts 0, 1, 9 and above 9, the all-written result for an empty set, that writing on USB clears the media code and the started flag while DVD-R DL sets both, and that the completion bit survives.